The round-size check against the sheets for the TZKW_FRM_GBZJ1_1 page covers only one combination of ranges. It never varies every range row: depths are given only one way, and the negative-skin-friction and side-resistance ticks are never set. Rows can therefore go wrong unnoticed. The checks should cover depths written as multiples and in millimetres, and both friction settings.

Today this page's traits give one `sheetRun` equal to `kJgj94RoundRanges`. Those ranges give the socket depth only in millimetres and hold the strength at C40. Range rows 5 and 6, which I take to be the negative skin friction and side resistance choices, never enter the run. So depth multiples, their one-decimal rounding, and the two friction choices are never checked against the sheets. The shared traits are moving from a single run to a list of runs, `sheetRuns`, split into `kJgj94RoundMultiples` and `kJgj94RoundMillimetres`. This page has to follow that split.

GZZJ2 simply lists the two shared sets. Here I also need rows 5 and 6, so I append them to each set with `Joined`. I set them opposite in the two runs: negative skin friction in the multiples run and side resistance in the millimetres run. Together the two runs then move every row at least once. That costs less than crossing both ticks over both depth kinds. What I should pin down is that each run's rows read back the same values the window shows and that the sheets agree with them.